The oil paint effect's fast small-window path handles sixteen pixels at a time and is compiled once for each of the 3, 5 and 7 window sizes. We want it to take wider runs of pixels where the CPU supports them, with output byte-identical to the plain scan. We also want one copy of the code that serves every small window size.

Today ProcessRowPairwise is templated on both Step and window width W. It holds 16-lane int8 vectors of greys and runs for each window position, and ProcessRow dispatches to six instantiations. CopyChosen also takes W so it can divide a position by a constant. I plan to move the lane work into a shared windowmode helper (FirstToTopCount) that can pick a 32-lane run under AVX2 or fall back to 16. With that, the W template parameter has no use. ProcessRowPairwise becomes templated on Step alone and loops over window_ at run time, using a fixed greyRows array sized by windowmode::kMaxWindow.

Dropping W means CopyChosen would do a real division for each pixel. So I want a rowOf_ table, built in Begin with window_ × window_ entries, that maps each position to its row. The column then comes from position − i·window_.

Tests should check that a run of 32 matches two runs of 16 and a plain first-maximum scan. They should do this for windows 3, 5 and 7, with many ties in the greys. I also want a width-20 shape, probably so the last overlapping run of 16 gets covered.